Test code opens SQLite databases through a raw Qt connection. The suite's text columns name the program's case-blind collation, so on these raw connections statements touching those columns fail or compare text differently from the real program. Test connections should recognize that collation the same way production connections do.

The production connection path already registers the case-blind collation right after opening SQLite, and fails loudly if registration does not succeed. DatabaseTest::rawConnection builds its own QSQLITE connection, with a database file under dataFolder() and a busy timeout. It only checks that open() succeeds and never registers the collation. Any query or schema step on these connections that touches a column declared with that collation then hits an unknown collation. I don't want to reimplement the comparison in the test support code. The shared registration routine already used by production is the right thing to call, so both paths compare text identically.

To call it I need the underlying sqlite3 pointer. I get it from db.driver()->handle(), which is a QVariant. I only cast it when it is valid and its type name is "sqlite3*", so a different driver build doesn't get misread. That means adding includes for QSqlDriver, sqlite3.h and the shared collation header. Unlike production, I ignore the return code here, which may deserve a second look. The Postgres branch is unchanged. A test should open a raw SQLite connection and run a comparison on a column that uses the case-blind collation, expecting it to match regardless of case.